Today the parsed command-line options and the settings the player changes during play live in one writable global. Anything can alter what the command line said, and tests have to reset it by hand. The command line should stay read-only once parsed, and the live, changeable settings should be kept apart from it.

At present `Options` is a plain global `LaunchOptions` that the parser fills and the rest of the game reads and writes. The settings screen and the sound start-up treat it as the current state. Because of that, tests overwrite it directly. I am making `Options` a const reference to a file-static `Parsed`, so after parsing nothing outside the options code can change it. Live values such as bark, music volume, mute, scale and the config file move to a separate `Settings`. The other approach would be to keep one global and rely on discipline, but then the split means nothing.

In `GameStart`, `Settings` has to be seeded from `Options` right after `ParseOptions` succeeds and before anything reads it. That includes `SendRecordingFile`, which probably does not need it, but copying early is harmless. Sound start-up now reads bark, music level and mute from `Settings`, while driver and headless still come from `Options`. Tests can no longer assign to `Options`, so they either run `ParseOptions` with an argv, write `Settings`, or stop resetting it. A test should check that settings changes are saved from `Settings` and that a headless start with a chosen driver still works.